MP4Optimize in place reads its source without taking the writers' lock. Meanwhile another writer can lock the file through MP4Modify or MP4Create and change it. When the optimised copy is renamed over the name, that writer's change is lost with the old file, and no error is given. An in-place optimise should be kept apart from other writers the same way MP4Create and MP4Modify already are. A second writer should be refused with "the file is being written by another process" for as long as the optimise runs. A writer that opened the name just before the rename should end up working on the new file, not the discarded one.

Today MP4File::Optimize opens its source through Open("rb"), which goes to FILE_OpenForReading and takes no lock. Only the output is locked while it is written. After the copy is closed and the source handle is released, Rename moves the copy over the source's name. So from the first read until the rename, another process can hold the source as a writer. MP4Modify would succeed on it, and its comment or tags would go into an inode that is about to lose its name. That is the gap: a writer's work vanishes silently, which the lock was meant to prevent.

The fix has two parts. First, an in-place optimise must hold the source as a writer would, from before ReadFromFile until the copy has the name. That means computing `replace` before Open and opening the source through a locking read-only path. It also means doing the Rename while the source handle, and so its flock, is still held, so the lock is released only after the name already points at the copy. Second, releasing the lock after the rename creates a new race. A writer that opened the name just before the rename, and asks for the lock after it is let go, gets the lock on the old inode. To handle this, LockForWriting compares the locked descriptor's device and inode with a fresh stat of the name. If they differ it reports the file as moved, and OpenStream closes it and opens the name again. The retries are bounded at kReopenings, after which the name is refused with EWOULDBLOCK. An unbounded loop could spin forever on a name that keeps changing hands.

I prefer this to locking a side file or the directory. flock on the file itself is what MP4Create and MP4Modify already use, and flock(1) from another process sees it. A file system without locks still has to work. ENOSYS, EOPNOTSUPP and the like must let the optimise proceed unlocked, EINTR must be retried, and only EWOULDBLOCK refuses.

On edge cases, a refused optimise must leave the source unlocked and byte-for-byte unchanged. So must a fragmented source that is refused, a failed write, and a killed child. The Rename now sits inside the try block, so the catch path's cleanup of the temporary copy still needs a look to be sure a failed rename leaves no stray target. MP4Create must make its file under the name, never truncate a file that lost the name. Readers still take no lock.

For the tests, SecondWriterIsRefused gains optimize-in-place as the second opener. It is refused after create or modify and allowed after read. When refused, the first writer's comment must survive, which ffprobe can confirm. A new test hooks FILE_pwrite and FILE_close. At every write, and at the close of the copy, it tries MP4Modify and MP4Create on the name and checks that both are refused, the file is unchanged, and flock(1) sees the lock. It also checks that the copy probes the same as the original and that a writer afterwards changes the copy.

Two more cases go in that test through FILE_flock hooks. In one, an optimise runs between a writer's open and its lock, and the writer must land on the copy. In the other, a name is replaced before every lock and must be refused after more than one open. FileSystemWithoutLocks is extended to the optimise, and FaultAtEveryWriteOfOptimize records whether the file is unlocked once the call returns. FaultRecord therefore needs a new field, and every place that builds it must be updated.